When the autoupdater cannot reach the update server at all (host unresolvable, connection refused, transfer stalls, bad URL), the user only sees "Update server error: Service Unavailable (503)". That is the same text a real 503 reply produces, so nobody can tell from the message whether the server is down, the URL is wrong, or the network is blocked. The first line should stay as documented. Under it, the failure should say in plain words what happened and which host and port were involved. When there is a log file, it should also say where to find the details.

Today `queryUpdateServer` starts with `status` at 503, so a transport failure looks like an unavailable server. When the curl result is not OK, it writes one ERROR line to the log with `HttpClient::resultText`, then falls through to the generic check. That check fails with `ConnectionError` and `serverErrorMessage(503)`. The libcurl result code is known at that point, but only the log sees it, and the message the user gets says nothing about the cause.

I want to keep "Update server error: Service Unavailable (503)" as the first line, since that is the documented text. I'll add a second line, separated by a newline, for the cause. The error branch should call `failWith` itself with that combined text. That way the later status check never builds the bare message for transport failures. That check keeps handling real HTTP statuses exactly as before. The existing log line stays, so the log still records the raw libcurl text.

The cause is mapped from a few libcurl codes into the user's words:
- unsupported protocol and malformed URL quote the URL itself, because there is no host to speak of;
- an unresolved host says so and names the host;
- a refused connection names the host and port;
- a timeout says the transfer stalled;
- a file that could not be read names the URL;
- anything else falls back to `resultText` with the host and port.

Extracting "host:port" needs some care. Userinfo before an `@` has to be dropped. The port defaults to 80 for http and 443 for https when none is given. A bracketed IPv6 literal contains colons that are not a port, so it also needs the default appended. A string with no scheme is returned unchanged. When `logFile` is set, I'll append "; details in" and its path, converted with `toUtf8`, which needs the text header.

The tests should pin the new wording. For a closed port, the failure text should continue with "\ncould not connect to 127.0.0.1:" after the 503 line. For a server that never answers, the message should start with the 503 line followed by "no answer from 127.0.0.1:". That test also checks that both URLs were still tried. The error code stays `ConnectionError` as before, so the caller probably still moves on to the next URL, but I'll confirm that. The plain UI backend has to keep the second line as its own line and not flatten it into the first.